When a script of commands is fed to the console, `quit` does not reliably end it: it asks the run loop to stop, but lines already waiting can still be carried out afterwards. `quit` should end the input, so no later line runs and the program exits cleanly.

Today `handleCommand` treats `quit` as one more branch. It calls `RunLoop::main().stop()` and returns without showing a prompt, while the input side knows nothing of it. After the handler returns, `carryOutNext` still sees any waiting lines and queues itself again through `MainQueue::async`. Whether those lines run before the loop actually winds down depends on ordering I would rather not rely on. Keeping the stop inside `handleCommand` and adding a flag there would leave the dispatcher still pulling lines. So I will have the handler report back instead. `handleCommand` returns false for `quit` and true otherwise. `ConsoleInput::Handler` becomes a `bool`-returning function, and the dispatcher marks the lines finished and stops the loop itself.

The `quit` check comes right after trimming, so surrounding spaces do not count. `atPrompt` is still cleared, and no prompt follows a `quit`. Any other code or test that supplies a handler has to return a `bool` now, which still needs a look. A test should pipe a script with commands after `quit`, check that none of them produce output, and check that the process exits normally.